Some hosts send an automation lane's value again with every audio block. When that lane drives the VST 2.4 preset selector, the same preset number keeps arriving and the plug-in should not treat each repeat as a new load: it should read the preset once, and a note held meanwhile should sound as it would if the number had come only once. Another load in between should still make the lane's next value load again. Examples are a forward step, a different number, or a restored session that sets every value again. This should hold in both real-time and offline processing, and needs tests that pin it down.

The VST 2.4 preset-thread tests already have a fixture with a host that can set parameters, send MIDI and run float blocks. It also has a temporary home with library entries, a way to read the filter cutoff, and a process level the host reports. Nothing there covers a host that repeats the selector's value every block. I suspect each set of the preset selector currently counts as a request to load. If so, a lane holding the number 2 would read the file a hundred times over a hundred blocks. It would also keep resetting the sound under a held key.

I want a test that measures both effects. For the file reads I'll rely on a counter of file opens by path prefix, counted from every thread, because loads may run on the plug-in's own thread and not in the calling one. Checking the cutoff would not work. It reads the same after one load and after a hundred, so it cannot tell them apart. For the sound I compare two runs instead of trusting an absolute figure. One run sends the number with every block and one sends it only once. Both use a fresh host, with a key pressed at a fixed block after the preset is in place. The level over the last blocks must agree within 1 dB, and the run with the number sent once must be above -40 dBFS so that silence cannot pass. The lane driver itself belongs in the shared preset-threads header so the VST 3 tests can use the same one. Each format supplies its own calls to send the number, press a key, run a block and report whether the lane's preset is loaded.

Real time is the awkward case. A load still running on the plug-in's thread might open the file after I read the count. So before counting I set a different number, 3, from the main thread. That value is loaded in its own call, and only after any load already under way has ended. This closes the window without relying on sleeps. The test runs twice through a parameter, once with process level 0 and once with kVstProcessLevelOffline. A PrintTo and a name generator give each mode a readable name.

The second test covers what may come between the lane's values. It goes through sequences of steps defined in the shared header: number 2, number 30, a forward pulse (1 then 0) and a restore. Each step is followed by one block, and the test counts opens anywhere under the presets folder against the loads each sequence expects. The restore sets every parameter from values saved on the first host before the loop, and that includes the selector. This is how a host restores a session, so a repeat of the number after a restore must load again. Each sequence gets a new host so that remembered state does not carry over from one sequence to the next.

Number 30 needs an entry of its own, so the shared list of entries has to include 30. The lane's preset should sound like a new preset, with only its cutoff at 0.7. The existing entries differ in every value and are not made to sound, so the lane needs a separate entry written for this test.

The plug-in's side probably needs a remembered "last loaded number". It should be cleared or replaced by any real load, whether from a step, another number or a restore. That still needs a look in the VST 2.4 wrapper and in the load path shared with VST 3. The tests pin down three things: one read per held number, the same level under the held note, and a new load only after some other load.